There is no way today to mark a scanned directory as a "keep" location. When an archive or master copy sits beside a messy folder, duplicates found between them can get ticked on the archive side. Groups that exist only inside the archive also clutter the results. Users want to flag one or more listed directories as reference folders. Files in those folders may be the copy that stays, but they must never be ticked or moved. Groups found only inside reference folders should be left out. The window should also always show how many files are ticked and how much space they take.

Right now the directory list is a one-column QTreeWidget named Lista. Each row holds only a path, with the raw bytes kept under BytesRole, and nothing per row marks a folder as special. Every row in lvSelection can be ticked on its MD5 column, so a tick rule or a hand click can land on a file in a folder the user wants untouched. There is also no running total of the ticks; CountTicked exists but nothing on screen shows it continuously.

I want the reference state in the list itself, as a second "Reference" column with a check box per row. The alternative would be a separate dialog or a per-folder context menu only. A column keeps the flag visible next to the path and lets Qt's check-state handling do the work. I'll also enable ExtendedSelection and add a "Reference folder" action to the list's context menu. It acts on every selected row: if all of them are already reference folders it clears them all, otherwise it sets them all. The action is disabled while a run is going (sbStart disabled), like Remove. The header and each row's cell get a tooltip explaining the meaning.

The single source of truth for the engine is ScanContext.ReferenceFolders. SyncReferenceFolders rebuilds that list from the check boxes, using EnsureTrailingBackslash(Directory(i)) so prefix matching in InReferenceFolder works on whole folder names. If the list didn't change it returns early. Otherwise it unticks any selection row whose path now falls in a reference folder and tells the model via ChecksChanged. It then always calls ReferencesChanged so greyed boxes and tooltips refresh. The model side probably needs flags() to drop ItemIsEnabled for such rows and setData to refuse them; the view and rules can't re-tick them either. Leaving out groups found only in reference folders is the scan's job and probably still needs a look elsewhere.

Sync has to run everywhere the list changes: on itemChanged (which also fires for check toggles), in ClearDirectories, after RemoveDirectoryClick, and after DropNames. DropNames clears and rebuilds every row, which would lose the flags. So while rebuilding I look each directory up in the current ReferenceFolders and restore its check, so a folder stays a reference folder while it is listed. During the rebuild I block Lista's signals with a QSignalBlocker, because itemChanged would otherwise sync on half-built rows and throw the reference list away. Rows also need Qt::ItemIsUserCheckable.

For the ticked total I add a lblTicked label under the list. It shows "Ticked: N file(s), size", using FormatCount and FormatSize, with the singular "file" when N is 1. A scan appends rows one at a time, so recounting on every rowsInserted would be costly. Instead, dataChanged, modelReset and rowsInserted on selectionModel start a 100 ms single-shot timer if it isn't already running, and that timer calls ShowTickedCount. CountTicked must cope with no results yet, so it returns zeros when ScanContext.ResultsRoot is null; the label is filled once at build time.

Tests should pin down several things. Checking a reference row unticks an already-ticked file under that folder and greys its box. setData on such a row is refused. Re-dropping directories keeps existing reference flags. Removing or clearing rows empties ReferenceFolders accordingly. The context action toggles all-or-none over a mixed selection. The label reads zero before any scan and pluralises correctly.